Sound effects are picked by a free-form text name, so a misspelled, wrongly cased or unknown name ("pop" against "POP", "boing") compiles and then quietly plays nothing. I want the game to offer only the two effects it really has, eating and dying, chosen from a fixed set that the compiler checks. The tests for running without a sound server must still show three things. A game with sound on runs exactly like one with sound off, apart from the two effects. The effects play at the right moments. A missing server is skipped at once, with at most one message.

Today the test platform here, SoundingPlatform, overrides playSound taking a string_view. It forwards the name to FakePlatform, hands it to effects.play and times each call. The skip-timing test goes further: it feeds effects.play a mix of real, wrongly cased and made-up names ("pop", "oof", "POP", "boing", "bad"), twenty rounds of five. All of that depends on effects being looked up by text, and that lookup is the weakness I am removing. Once playSound and SoundEffects::play take a SoundEffect, the compiler rejects a bad name, so the made-up names cannot be written any more.

Other files are changing under this test too. FakePlatform now records differently: sounds become a vector of SoundEffect, and the call log fills only when logCalls is set. So in playAGame, instead of calling takeLog to throw away the start-up entries, I set logCalls to true right before newGameCommand. That gives the same window of recorded calls. The worm's fields also now seem to sit behind a read-only state(), the way the game-flow tests read them. Setting foodCell directly should therefore go through arrange(worm) from WormBuilder, which is presumably meant for placing state in tests.

The wording of the log changes as well. The entries probably carry the stored effect name, which the embedded-effect tests give as "POP" and "OOF". So the expected effects become "sound POP", "events", "sound OOF", "events", and the two lookups by position use the same text. The positions asked for stay the same. The oof still comes straight after the pWHX drawing at 8,0, and the pop comes before the pWHR head is drawn at 6,0. The split into sound entries versus the rest is keyed on the "sound " prefix, so it still works.

For the skip-timing test, the loop now plays only pop and oof. I raise the rounds from twenty to fifty so the number of timed plays stays at a hundred, as before, and the timing sample does not shrink. The first play is still timed apart, and the messages caught at the first play are still allowed to be at most one. Whether the later timing bounds still fit a hundred samples needs a look further down in the same test, but the count is unchanged.

What the tests must pin down is unchanged in spirit. The sound-on log, minus its sound and event entries, equals the sound-off log. The silent platform plays nothing when sound is toggled off. A missing server costs almost nothing per effect after the first, and it does not report itself once per effect.